The extern declarations for the presentation state in this header have trailing comments that do not line up. The first four booleans use one comment column, the string, time and counter declarations use others, and the lines with longer declarations push their comments further out. The block is hard to scan and does not match the formatter's output, so every formatting run touches it. The comments should share one consistent alignment in each group, matching what the project's formatter produces, with no change to any declaration or comment text.

In the presentation section, the header declares the program's shared state as externs: DefaultsDone, SetupRunning, Paused and SingleStep, then the answer characters, the dialog texts, StartDate, StartJD, DayIndex, StepTime, LastEoT, Declination, the screenshot names and counters, LastKey and AnalemmaX/AnalemmaY. Each has a trailing comment giving its unit or meaning. The comments are aligned in several ad-hoc groups, and some sit two spaces past the code while others sit one space past it. The result looks ragged. More importantly, it differs from what the formatter emits, which is probably the same trailing-comment alignment rule now being applied in other files.

I want the formatter's output here, not a hand-chosen column. Keeping comments aligned by hand would drift again the next time a declaration is added. The formatter aligns runs of consecutive lines that carry trailing comments. The four booleans form one run and get one space trimmed. The UserPhaseSet line has no comment, so it breaks the run. Everything from UserPhaseSet's neighbour EccentricityText through AnalemmaX/AnalemmaY forms a second run, aligned to the longest declaration in it, the StartDate line. That is why the short lines get pushed out so far. No declaration, type, order or comment text changes, and StartUpPresentation stays as it is.

Other files get the same formatter treatment. One drops a one-line Ms function body onto separate lines. Another rewraps the colour list in GraphStateRec, and the values there stay the same. Nothing behaves differently, so no test is needed beyond a clean build. A formatter check run over the header should report no further changes.